The random-player test drives the whole program through thousands of clicks and keystrokes, but it never listens to what the program says aloud. Spoken replies are now attached to every screen, so a phrase can come out when it should not: for example from a screen that has already closed or is hidden beneath another. The test should catch any phrase that no screen on show would say and report it, along with the recent history, like any other fault. Its closing summary should also say how many phrases it heard.

Right now `childPlaysAtRandom` performs a random action and then calls `checkAfterAction`. It also checks that the only reports are refused prints. Speech is not part of that loop at all. `initTestCase` replaces the tic-tac-toe pause and loads the cell images, but it installs no speaker, so whatever `Speech` does by default goes unchecked. Now that `Screen::load` attaches `SpokenReplies` next to `SpokenControls`, replies fire from signal handlers on each screen's controls. That is exactly where a closed or covered screen could still speak, and the random player is the tool that finds such paths.

I want a speaker installed for the whole test case through `Speech::setSpeaker`, and cleared again in `cleanupTestCase`. A recorder that stores phrases and compares them afterwards would not help. It cannot tell that two voices overlapped, and the order alone proves nothing. Instead the speaker judges each phrase as it arrives: does it belong to some screen returned by `visibleScreens`? If no screen on show could have said it, something is speaking out of turn. The speaker keeps only the first fault. The loop checks it after `checkAfterAction` and lets it take the place of any other fault, so the failure report carries the offending text in quotes together with the action history.

The membership test has to be generous enough for how words are actually produced. Each visible screen's table from `words::wordsOfScreen(screenName(...))` offers its replies, each control's own phrase, and the phrases of that control's pictures. Letters are tricky. A single letter is spoken when a child types into any visible, writable `QLineEdit`, and also for a control whose strip is `Strip::Text`. I detect a letter by comparing the phrase with `words::letter` of its first character. A `Strip::Marks` control may say anything up to two characters long. All of this reads `phrase.text[0]`, so it assumes phrases are never empty. It also dereferences the table pointer, which assumes every shown screen has a words table. Both probably hold, but they are worth a look.

The speaker needs the registry, but the registry lives only inside the test function. So I give the speaker a raw pointer, set it right after the registry is built and null it at the end. While it is null, phrases are only counted. That covers speech during setup or teardown. It does not cover an early `QVERIFY` return, which would leave the pointer dangling, so that still needs a look.

Two other changes go with this so that speech and the test agree. `ClickLabel::setCaption` still emits `changed` only when the text differs. It now also emits `captionSet` every time, so a verdict given twice is heard twice. The quiz clears `pictureFile` on `Image2` before setting it again, so that drawing the same picture twice counts as a new question that gets named afresh.

What the test should pin down: every phrase heard during a random run is traceable to a screen on show or to a writable text box, and the first stray phrase fails the run with its text. The summary line gains a count of phrases heard. That count shows speech really flowed through the checking speaker; a run that checked nothing would print zero.